A temp-file prefix containing a backslash is rejected with ERROR_INVALID_NAME, even though only '/' separates paths on this filesystem and a backslash is an ordinary filename character here. Such prefixes should be accepted and kept literally in the generated file name.

GetTempFileNameA truncates lpPrefixString to its first three characters. It then rewrites every backslash in that prefix to '/' and fails with ERROR_INVALID_NAME if any '/' remains. The rewrite is what turns a harmless backslash into a rejection. Only the folder goes through ToFsPath. The prefix is meant to be a bare name fragment, so mapping a backslash to a directory separator is the wrong conversion for it. I'll drop the replacement and keep the check for a real '/'. Nothing else in the file seems to use <algorithm>, so I can remove that include, though I should confirm that first.

Truncation still happens before the check, so only backslashes within the first three characters matter. A prefix with a genuine '/' must still fail with ERROR_INVALID_NAME. I should also check how the prefix is joined into the final name further down, to make sure nothing later converts it. Tests should cover three cases: a prefix like "a\b" succeeds and the created file's name starts with those literal characters; a prefix containing '/' still returns 0 with ERROR_INVALID_NAME; a plain prefix behaves as before.